The battle palette editor can show colours the ROM does not hold. When a sprite load stops at a byte it cannot show, the tiles keep whatever the previous sprite left there, and their tooltips name those stale colours. Opening another ROM leaves every open editor showing the old file. A pick, undo or redo in one editor does not appear in other editors showing the same byte, nor always on the other tile in the same editor. Exit quits without asking about unsaved edits, and Open discards them silently. What is on screen should always match the ROM, and no edit should be lost without asking.

Today cboBack_Click and cboFront_Click each build a Side inline and call loadPalette, which reads m_chkLink itself. loadPalette walks the loaded colours and calls showTile for each. At the first one that fails, it reports through a local lambda and returns. The failing tile and the tiles after it keep their old pictures, and m_tileColour keeps the old numbers. tileToolTip formats m_tileColour, so the tooltip and the accessible description repeat a colour that belongs to a different sprite or a different ROM. showTilesAt has the same weakness: if showTile fails for a byte after a pick, that tile silently keeps what it had.

The fix I want is a blank state. A tile that cannot show its byte gets its picture cleared, its m_tileColour set to a no-colour marker, and its description rewritten. If it has focus, the hint is refreshed too. In loadPalette I loop over all three tiles, whatever number of colours the load returned. On the first miss I blank that tile and every tile after it, so a short load is handled by the same loop. That probably makes the separate complete() check unnecessary. tileToolTip should read the byte from the ROM rather than trust m_tileColour. When the two disagree, it should say why nothing is shown: either the byte is no NES colour or its picture is missing. When the index lies outside the ROM, it should say that instead.

Opening another ROM needs every editor to load both lists again. Calling the two click handlers would apply the link setting, so one list could move the other, and a bad sprite could raise two messages. So loadPalette takes the link choice as a parameter and returns success, and the message moves into its own reporting function. A reload passes false for link to both sides and reports once if either failed. The click handlers pass the checkbox state and report on their own failure. A small side(bool) helper keeps the two Side descriptions in one place.

For cross-editor updates, the editor emits romChanged(index) after a pick and in showChange for undo and redo. Main connects each new editor and forwards the change to every other editor through a public showByte, which calls showTilesAt. I would rather relay through Main than have editors know about each other. The editors list uses QPointer because subwindows close with WA_DeleteOnClose. After a pick, the editor also calls showTilesAt on itself, because both palettes can hold the same byte.

In Main, Open and Close should share one settle step: if the ROM is modified, ask Yes, No or Cancel. Yes saves and fails closed if the save fails; No goes on; Cancel stops. The prompter apparently needs a three-way answer for this, which I still have to check against its declaration. Exit should stop forcing the end and instead go through close(), so closeEvent asks the same question. It should only end the event loop when close() succeeds, which lets m_ending go. Open asks before the chooser appears, and a cancelled chooser changes nothing.

Tests should pin down several things. The closing rows need, for each answer and each route (close, Exit, Save, Open), whether the chooser showed, the messages, the file on disk, the in-memory image, the modified flag, and whether the window stays. A separate test should show that a pick in one editor repaints the matching tile in another, and that opening a ROM whose bytes do not fit blanks the affected tiles, gives one message per editor, and leaves tooltips naming the real byte.